Drawing text into a window currently leaves the font selected in that window's drawing context, and the font table keeps a reference to that context. When the window is later destroyed, the font table still remembers it. Text drawing should leave every window's context as it found it, so scrolling and repainting text records behave correctly.

DrawBytes gets the current context from gDrawState.dc and the font entry from TFontEntry. It calls TSelectFontIntoDC, which probably records which context the font was last selected into so that later draws can skip reselecting. Then it sets the text colour, background mode and character spacing, draws, and restores those three. The font is the only setting it never puts back. So the entry keeps a pointer to a window's context that can outlive the window, and a later draw could trust that stale record.

I will call PlatSelectObject directly, keep the font it returns, and select that old font back after the other settings are restored, in reverse order. If the old handle is null I skip the restore. I still need to check whether any other code relies on the font table's record. A test should drive a text record with a scroll bar in a real window: drag the thumb, check that the record scrolls by the amount the thumb position implies, and check that the window's pixels match the surface.